When a process builds the single-application object but never asks whether another instance is running, for example a Wallgrid start with the wrong arguments, it can still claim the instance id. A correct start launched alongside it then treats that process as the primary, hands over its message and exits. The id should be claimed only by a process that actually asks.

The single-application tests already check that a second instance delivers messages to the first, that a killed instance does not block the next start, and that different ids stay apart. None of them checks a process that constructs the object and never asks. Claiming the id early makes such a bystander look like the primary to anyone who asks after it. For Wallgrid that means a one-argument start, which exits at once, can take the id from under a correct start launched at the same moment, and the correct start then hands over and quits. I want the claim to happen only when the instance actually asks. That keeps construction harmless and leaves the check-and-claim step in a single place.

The test should start the probe with a `--never-ask` argument and wait until it prints "built". Then a primary on the same id must start normally. A secondary must then report "running" and "sent", and the primary, not the bystander, must receive "hello". At the end it kills both processes. A Wallgrid startup test that races a wrong-argument start against a correct one over several rounds covers the same problem at program level. The probe binary probably needs to accept the `--never-ask` option, and that is worth checking.